The panel dialog and the receiver state helpers sit in the global namespace and in a separate `receiver` namespace. I want the dialog and its receiver state grouped under one panel namespace so these names stop sitting loose at global scope. Every test fixture and the fuzz harness should keep building against the new names.

Right now this fixture clears the receiver state through receiver::resetState() and builds its dialog as an unqualified CTrelmoDlg, storing it in a std::unique_ptr<CTrelmoDlg>. Once the dialog moves into namespace panel and the receiver helpers become panel::resetReceiverState() and panel::receiverState(), these references no longer compile. The fix here is only the rename: qualify the type in both the make_unique call and the member declaration, and call the new reset function. I am not adding a using-declaration. Spelling out panel:: keeps the fixture in line with the other fixtures and the fuzz harness, which make the same switch.

Behaviour does not change. The order in SetUp stays the same: the pty check, setting TRELMO_COM1, the reset, then construction and the send observer. The reset still has to happen before the dialog is built, so leftover state from an earlier test cannot leak in. Every other user of receiver::state or unqualified CTrelmoDlg also has to move, and the full test build is what proves nothing was missed. No new test is needed. The existing ones passing unchanged is the check.